Once the COM1/COM2 device search starts, nothing can stop it. It keeps reading until the ports go quiet or the time limit runs out, so the user has to wait even after giving up. The search should be stoppable partway through, and a stopped search must report no port.

Today FindDevicePort opens COM1 and COM2, sends the query, and hands off to ReadUntilSilent. That loop reads one byte per port per cycle. It runs until emptyCycleLimit empty cycles in a row, or until limitSeconds has passed. The caller has no way to stop it early. SearchBesideEventLoop runs the search on a helper thread and only quits its QEventLoop after FindDevicePort returns, so the UI waits the whole time. I'll pass in a stop predicate, defaulted to nullptr so existing callers stay as they are. ReadUntilSilent will check it before every read, because a read can block for up to readTimeoutMs. The predicate is asked from the helper thread, so it has to be safe to call there.

A stopped search can leave a partial answer in the window. That answer might even look like an OK. So when the loop was stopped, the code must not pick a port at all, not even COM1. The port has already been cleared at the start. The return value stays 1 whenever a port was opened. The notice still closes through CNoticeScope. SearchBesideEventLoop takes the predicate and passes it on. Its callers probably need updating, which still needs a look. Tests should cover three things. First, a predicate that is already true before reading gives an empty port. Second, a stop raised after an OK answer has arrived still gives no port. Third, a null predicate behaves exactly as before.